The simulated clock tracks how much time the program spent waiting, but not how much time the instruments spent working. That leaves no way to report a run's instrument time, or to test it, next to its waits. Record instrument time too, so a simulated bench run can summarize what it would have cost a real station.

Today spend() just calls pass(seconds). It advances the clock but leaves no record. wait() is the other way: it feeds the waited total and the waits list, so waited_total() can report them. The clock's total minus the waits would roughly give instrument time, but only if nothing else advances the clock, so I'd rather keep a running sum. I'll add a spent field to State next to waited. In spend() I'll add to it under the state mutex, and only when seconds is greater than zero, so negative or zero amounts add nothing. That guard should probably also be checked against NaN, which fails the comparison. A locked accessor, declared in the header beside waited_total(), will return the sum.

Both reset_observations() and restart() clear waited, so they must clear spent too, or totals would leak across runs. The existing virtual-clock test should also assert the spent total after its spend calls, which come to 2.0 there. The bench registration can then print station time, waits and instrument time from an atexit hook.